Every GatePort stores a cached hash of its name next to the name. That extra field makes each port bigger, and the layout creates two ports for every column a net crosses. The cache should go. Port lookup by name must still work, and renaming a port must still behave correctly.

Today GatePort keeps `nameHash`, which holds `qHash(name, 0)`. The constructor fills it in and `setName` keeps it in step with the name. Its only use I can point to is in `Gate::findPortByName`, which hashes the search text and compares hashes before it compares strings. That shortcut saves little, because QString equality already checks the lengths first and port names are short. The cost is a `uint` in every port, plus an invariant that every writer of `name` has to maintain. `name` is a public member, so any code that assigns it directly and skips `setName` leaves a stale hash. I'll grep for any other users of `nameHash` before I drop it. I prefer deleting the field to making the hash lazy or computing it in the lookup, since either of those keeps the complexity and still gains almost nothing.

Once the field is gone I'll reorder the members. `netOrder` is an int, so I'll move it ahead of `name` into the padding behind the base's marks and write a short comment explaining why it sits there. Ports are numerous, so the smaller size is worth having. `findPortByName` then compares strings directly, and the `setName` comment no longer mentions the hash. The port tests should check `port.name` itself, both right after construction and after `setName`, and keep the existing checks that the label size follows the new name.